Every Zk_Timer start and end reads the clock, and for small steps that costs about as much as the step itself. Most eval runs never report timings unless --timings is given, so that time is wasted. Timers should be able to skip measuring and still count intervals and track whether they are running.

Today Zk_Timer::start records Clock::now into m_started, and end adds the elapsed time to m_total and bumps m_count. The clock read happens on every interval whether or not anyone later looks at duration(). I want a process-wide switch, setMeasuring/measuring, that defaults to on. When it is off, start and end still set m_running and count, but intervals started then never touch the clock. I am choosing a global switch over a per-timer one because runEval is the place that knows whether --timings was asked for. It sets the switch there and restores the old value on scope exit through a small RAII struct, so tests and other callers stay unaffected.

The tricky edge is a switch flip in the middle of an interval. An interval begun unmeasured has no valid m_started, so end must not add time even if measuring is on by then. An interval begun measured should still be completed after the switch goes off. So each timer keeps m_timed, set at start, and end consults that rather than the global. The test should pin down counts and durations across both flip orders with the fake clock. It should also check that isRunning holds while unmeasured.